The BRF conversion code in the main form no longer builds. The shared size constant for the converter's error-text buffer is now grouped under a namespace rather than sitting at global scope. The conversion path should build again, reporting converter failures exactly as before.

ConvertConfigToBrf gives the converter a zero-initialised char buffer of kConversionErrorTextSize + 1. If the convert callback returns 0, it writes a terminator at index kConversionErrorTextSize and logs the text after "Error: ". The constant now lives in the regs namespace, probably next to the other converter and register definitions, so the unqualified name no longer resolves here. I will qualify both uses as regs::kConversionErrorTextSize. A using-declaration or a global alias would also compile, but that would hide where the value is defined and bring back the global name the move was meant to drop. The buffer length and the forced termination stay the same, so a converter that fills every byte still yields a terminated string.

Other unqualified uses of the constant probably need the same fix, and I still need to search for them. The serial road test for a setting that is not a number now goes through RunSerialFlash with the Begin button. Because Begin reloads the dialog from the settings file, the test sets the Brenvik type and the flash file itself. It should still show that a non-numeric Retries value ends the run with its reason, a complete-error status, and the timer off.